Several test files each run the PDF command-line tools (pdfinfo, pdftotext, qpdf) in their own way, and they do not agree. One helper returns nothing when the tool fails. Others read whatever the tool printed, even after a crash or a timeout. A check can then pass or fail for the wrong reason. All of these test files should judge a tool run the same way: output only from a run that finished, ended normally and exited with code 0, and nothing otherwise.

In this test file, pdfTool starts the tool and waits up to 30000 ms. It returns empty output when the wait fails or the exit code is not 0, and otherwise returns standard output. It is used for pdfinfo, pdftotext and qpdf when checking the joined book.pdf. Other tests copy the same QProcess pattern inline and skip even those checks: sheetsOf, pdfText and sheetText call waitForFinished and read standard output anyway. pdfTool has its own gap too. It never looks at exitStatus, so a crashed tool with a leftover exit code of 0 could still hand back partial output. Fixing it here alone would leave the other copies as they are.

I'll move the helper into the shared command-run code next to runCommand, call it toolOutput, and declare it in that header. It keeps the 30 s limit and adds a check that exitStatus is QProcess::NormalExit before the exit code counts. This file then drops its local pdfTool and calls toolOutput at the pdfinfo, pdftotext and qpdf sites, and the other tests switch over in the same way. Callers already handle an empty result: the contains and startsWith checks fail with the text shown, and sheetsOf returns -1 when nothing matches. The existing PDF assertions cover the normal path. Nothing here pins down the crash case.